The `diffs_changes` table calls the column holding an entry's type (file, symlink, directory and so on) `kind`. Users should be able to select and filter it as `type`. Queries must then work with `type` in projections and in conditions such as equality lists and LIKE prefixes, exactly as they do today with `kind`.

Today the column spec for `diffs_changes` registers `DiffsChangesColumn::Kind` under the SQL name "kind". This file maps that enum value twice. It maps it to `ChangeChoice::Column::Kind`, so conditions can prune changes before lines are counted. It also uses it in the row writer, which emits `entry_kind_name(change.entry)`. The user-facing name comes from the spec string, so renaming the spec to "type" alone would work. I would rather rename the enum value to `DiffsChangesColumn::Type` as well, so the table's enum stays in step with its SQL names.

The internal `ChangeChoice::Column::Kind` and `entry_kind_name` describe git's entry kind, not the table column. I keep them. In this file, only the kChangeColumns mapping and the row-writer switch case need the new enum name. The comment above ChangeChoice should say "type". The served-conditions test should switch its column lists and filters to "type" and keep the same expected counts. That covers OneOf, LikePrefix and the combined case with old_path and mode.